The date-reading tests keep their own hand-written copies of every qualifier keyword, BET/AND and FROM/TO word, and month name the reader knows. Those copies drift: when a language's words are added to or removed from the reader, the tests keep checking the old list and never notice a word they do not exercise. The tests should read every word the reader actually recognises, straight from the reader's own vocabulary, in upper case and in lower case. That way a new keyword or month name is covered the moment it is added.

Right now reads_every_keyword_of_every_language builds a local vector of List structs pairing each DateKind with a list of C strings. There are About, Calculated, Estimated, Before, After and Interpreted. It then loops over separate literal arrays for the between and conjunction words and for the from and to words. reads_every_name_of_every_language does the same with a vector of vectors of month names indexed by month. The reader's source file has its own constexpr tables: about_words, after_words, interpreted_words and the rest, qualifier_lists, filler_words and month_names. Nothing ties the two together, so the tests only cover what someone remembered to paste in.

The fix is to let the tests see the reader's tables. The Qualifier and MonthName structs currently live privately in the implementation file. I'll move them into the date_parts header, make Qualifier hold a span of string_views, and add a Vocabulary struct of spans over qualifiers, between, and_words, from, to and months. A noexcept vocabulary() function returns a static constexpr instance built from qualifier_lists, bet_words, and_words, from_words, to_words and month_names. The implementation file then just uses date_parts::Qualifier and date_parts::MonthName, so its tables keep their shape. I prefer spans over the existing constexpr arrays to copying the lists into a header. It keeps one source of truth and exposes no storage. I leave filler_words out, since fillers are not parts that read to a kind.

In the tests, the keyword loop walks words.qualifiers and each list's words, trying the word as given and unicode::to_lower of it. For each spelling it reads "<spelling> JUN 1850" and expects the list's kind with a June 1850 point. It resets earliest for Before and latest for After, as today. The between loop pairs every between word with every and word, and the period loop pairs every from word with every to word. Because the words are now string_views, concatenation needs explicit std::string conversions. The label field of ReadCase was the word itself. Since a string_view isn't guaranteed to be null-terminated, I'll use fixed labels: "qualifier", "between" and "period". The spelling is already in the input text, so a failure still shows which word broke.

The months test becomes a single loop over vocabulary().months. It copies the name into a std::string for SCOPED_TRACE and c_str(). It checks month_number on the name and on its upper-cased form, and expects "7 <name> 1888" to read as an exact date on day 7 of entry.month. entry.month is already a uint8_t, so the static_cast goes away. The comment about full Unicode lower-casing ("FÉVRIER", "MÄRZ") moves up to describe the test.

On edge cases: the header comment has to state the contract the tests rely on. Keywords are stored in upper case and month names in lower case as full lower-casing produces them. Otherwise the upper() round trip and the lower-case keyword spelling would test the wrong thing. Words with non-ASCII letters, like "FØR", "APRÈS" and "jänner", go through unicode::to_lower or upper just as before. The header needs span and string_view available, and I should check that its includes provide them.

Unrelated to the tests, the 5.5.1 conversion also gets a fix. fit_long_lines and record_to_551 take a max_depth argument. to_version_551 reads document.limits().max_depth and passes it through a lambda to convert_records, so fit_node_inner splits lines no deeper than the document's bounds. The tests should keep pinning that every vocabulary word, in both cases, reads to its kind or month.